Recovered reminders keep only a yes/no "completed" flag. The date a reminder was finished is lost, even when the record holds it. It does not appear in the reminder's detail pane, and the iCalendar export writes STATUS:COMPLETED with no completion time. Users rebuilding a to-do history, or importing the export into another calendar app, cannot tell when a task was done. The completion date should be shown beside the status in the details and carried into the exported VTODO as a UTC timestamp.

Today ReminderTraits::Take copies the description, location and completed flag into the item. It turns the completed flag into a localized status text and ignores record.CompletionDate. Detail therefore lists the list name, status, due date, start date and location but no completion moment. RemindersICalendar emits STATUS as COMPLETED or NEEDS-ACTION and has nothing to add after it. The data is already in the record, so the fix is to read it and pass it through.

I'll store the record text as CompletedOn on the item, next to Completed. I'll add a detail row under a new IDS_RECOVERY_REMINDER_HEADER_COMPLETED_ON string, placed right after status. That key needs a translation entry, and ReminderItem needs the field. For the export, iCalendar requires COMPLETED to be a UTC date-time. I'll use ics.UtcDate rather than the Date call used for DUE, so the value is converted to UTC whatever the utc flag says. I'll write it only when r.Completed is set, because a completion stamp on an open task would contradict STATUS. UtcDate should probably skip an empty value the same way the other writers appear to skip empty text. It's worth checking that it does.

The export test should expect COMPLETED only for completed reminders, and absent otherwise. Its value should be the record text in yyyy-MM-dd HH:mm:ss, read on the list's clock. In utc mode that text is taken as UTC; otherwise it is local time converted to UTC. Either way it is formatted as yyyyMMddTHHmmssZ, and an empty completion date yields no property.